Disk scanning is too fragile. When KVTESTROOT points at a folder that does not exist, the scan should log the root and the images path it derived, report that the images path is missing, and still finish normally with an empty disk list. Likewise, when a visitor passed to the disk iteration throws for one disk or partition, only that disk's visit should stop, and the walk should go on to the next disk. One bad test folder or one broken partition should not end the whole scan or walk.

The disk manager can already scan without a test root and leave the list empty. It builds an images path from KVTESTROOT by appending "images" to the root. I still need to check what scanForDisks does when that directory is missing; probably the directory listing throws and the scan stops before it logs its closing "TDiskManager.scanForDisks - done" line. What I want is this: log "KVTESTROOT=<root>, imagesPath=<root>images", then a clear "imagesPath=... does not exist" message, skip the image enumeration, and keep going to the done line. Testing for existence first is cleaner than catching a filesystem error, because the missing folder is an expected case and deserves its own message.

IterateDisks visits each disk and then its partitions, and it stops early when the callback returns false. If the callback throws, the exception probably escapes the whole iteration right now. I'll catch the project's exceptions (EInvalidOperation, from core/exceptions.h) around each top-level disk's visit. A throw while visiting a partition then skips that disk's remaining partitions, and the walk goes on with the next disk. Catching per callback call would be finer grained, but the intent is that a failure ends the visit of its disk only. The exception should be logged, not swallowed silently. Iteration still returns nullptr when nothing stops it.

The tests pin down both behaviours. With KVTESTROOT set to /nonexistent/kvroot/, the captured log must contain all three messages and the disk count must be 0. In the existing two-disk fixture, a callback that throws on "p0" must record d0, p0, d1 in that order and return nullptr.